The library's public headers carry functions that only the tests call: duplicate-app lookup, fetching an owner from the terminal-services list, and filling a process node with a private context. Those should leave the library. The tests still need to ask the same questions, answered through what the library really does, so the tests keep checking real behaviour.

Today tallowick exports IsDuplicateApp, GetOwnerFromWtsList, a context-taking and a self-contained FillProcessNode, and two GetProcessCpuShare overloads. Probably only the tests call any of them. I will move the test-only questions into the tw test support header and build them on the library's own operations. GetOwnerFromWtsList is the easy one. It only composes WtsProcessList::Fetch, FindOwner, AccountNameCache and CopyField with kOwnerBound. It still returns false only when the list cannot be fetched, and it leaves `owner` untouched when no owner is found. For FillProcessNode the library has to expose its parts: PrepareProcessCheck to read the family and snapshot and attach the WTS list except for NT workstation, ReadProcessEntry, and WriteProcessNode. The helper then returns entry.filled.

IsDuplicateApp becomes a plain walk over the list. It compares each field read no further than wcsnlen over 261, and it treats a null name or publisher as empty. On the library side, the inline node building in ListAppsInView becomes AppendListedApp. That keeps the listed-set check and the node append in one place. Every test that calls the old tallowick names must switch to the tw versions. I also need to confirm that nothing still calls GetProcessCpuShare. The tests should pin down three things: an exact match on both name and publisher, agreement with FindOwner, and the bool that FillProcessNode returns.